After a rise/set scan or an event scan, the object tables and time state end up in the wrong state. They should describe the chart of the vector that was just processed. If that vector did not parse, they should hold whatever they held before the scan. They should never reflect the scan's last sample or a fresh cast of a possibly stale core chart.

Right now ScanRiseSet and ScanEvents end by calling RecastCoreChart. That function points chartInput back at coreChart, runs CastChart again and copies the twelve cusps into objects 21..32. When the vector parsed, this recomputes a chart that ChartAction already cast. When the vector did not parse, it casts whatever coreChart holds, so the tables describe a chart that was never asked for. The time state is only as good as that recast. The recast is also tacked onto the end of each function, so it runs only if control reaches that point.

I'd rather snapshot state.objects and state.time before the first sample and restore them in a destructor, which also resets chartInput to coreChart. Making it a non-copyable guard declared at the top of each scan covers every exit path, and no second cast is needed. The destructor runs after the scans' own restoration of thirdChart and sidereal, and it does not touch either. With RecastCoreChart and CopyCuspsToObjects gone, ChartAction copies the cusps into the object longitudes inline and no longer needs the scans header. Tests should check that objects and time after a scan match their pre-scan values, that chartInput equals coreChart, and that a scan after an unparsed vector leaves the earlier tables intact.